The host console always creates the Talkgate translator class that is compiled into it unless --clsid is given. The real host instead creates whatever class the panel type "Talkgate" names in its host database. If Panelseed registered a different class there, the console tests something other than what the host would run. By default the console should use the class the host database names, say which class that is, and stop with a clear reason when no such class can be found.

Today ConsoleOptions carries a plain CLSID that defaults to talkgate::CLSID_TalkgateTrans. HostConsole passes options_.clsid straight into TranslatorSession and into the "created … and advised the event sink" message, and explain() reads it itself when creating the session throws a ComError. So the default never looks at the host database. I am making the option a std::optional: set means the user chose a class, unset means the database decides. The help text and the defaults test change with it, and the test now expects std::nullopt.

In HostConsole I am adding translator_class(). It returns the command-line class if one is given. Otherwise it asks find_panel_type_class(), from the new panel_type_lookup.h, which probably reads the database that ACS.INI's [DataBase] Connect names. That call returns either a CLSID or a PanelTypeNotFound. In the not-found case I print its reason and return nullopt, and the run exits with 1 before any COM object is made. In the found case I print which class the panel type names, so the user can see what the default became. I could fall back to the compiled-in CLSID when the lookup fails, but that would quietly bring back the mismatch this change is meant to remove, so I refuse instead.

The chosen class is resolved once and reused. explain() now takes it as a parameter rather than reading options_, so REGDB_E_CLASSNOTREG and the other diagnostics name the class that was actually attempted. A test of the lookup should cover a database with the panel type, one without it, and an unreadable Connect string, and check that each gives a readable reason.